Several end-to-end tests in the class-commands suite fail or mislead for reasons unrelated to the behaviour they check. The tray-menu test reads the menu's position from every changed screen pixel, so the icon's tooltip throws the top edge off. The password test re-clicks the tree before asking again, so it never proves that focus returns to the tree after the password dialog. The upload test drives the file chooser and the page with keys that don't reliably reach the right control. These tests should check the real behaviour and give useful output when they fail.

Today ChangedLeftTop compares two full-screen shots and takes the minimum x and minimum y over every differing pixel, skipping only a 32-pixel box around the docked icon. Those two minima can come from different objects. Once the right click opens the menu, the icon's tooltip also shows below it. Any other change on screen can pull left or top away from the menu. The expected values, kIconX + 16 - 168 and kIconY + 16, are only right if the menu is the sole thing that changed.

So I'll narrow the region instead of widening the skip box. The menu opens at the pointer and extends left of it. That means the rows from kIconY + 16 up to kIconY + 32, left of kIconX, are its top rows and sit beside the icon, not below it. Only the menu changes that band. ChangedLeft scans those rows for the leftmost difference. It starts at x1 and shrinks the bound as it goes, so it returns false when nothing in the band changed. The same call then serves three checks: nothing opens on a left click, the menu opens on a right click, and the menu closes after Escape. For the top edge I take one column a couple of pixels inside the found left edge, at left + 2, and return its first differing row. ChangedTop returns h when nothing differs, so a miss shows up as a clear mismatch rather than a false match. ChangedLeft's size guard only needs the shots to cover y1 rows, not a full w by h. Trying to mask out the tooltip's box is the alternative, but I can't know where it goes, so the band is more robust.

In the password test, the second Right comes after the refused dialog, and the test currently clicks the 演示帐号 label first. That hides exactly the regression the unit test next door now covers: once the dialog is gone, keystrokes should go to the tree again. I'll drop the click and send Right straight away, with a comment saying why. If the first WaitForWindow for 请输入访问密码 returns 0, I'll capture the main window as properties-no-access before the assertion fires. That gives a picture of what was on screen instead of just a zero.

In the upload test, Return in the chooser probably goes to whichever widget has focus after typing the path, not necessarily the accept button. I'll press the chooser's accept button through its mnemonic, Alt_L with o. After it closes, Tab then Return assumes a focus order on the page that I can't rely on. Instead I'll click the submit button where the page lays it out, at bx + 124, by + 209 from the existing page origin. The wait before that click goes from half a second to a full second, so the page has finished laying out the picked file. The offsets still need a check against the "upload-picked" capture.

For diagnostics, the failed menu-open assertion and the PopupItem call for 显示主窗口 will stream run.Output(). The top-edge expectation gets a message saying it should be at the pointer.

With these changes, the tray test should still pin down both the left edge at 168 pixels left of the pointer and the top edge at the pointer's row. It should also confirm that a left click changes nothing in the band and that Escape restores it. The password test should show two prompts with no click in between. The upload test should reach the 上传照片 box.